Filling a sheet cell by cell costs more than it should, because every new cell pays for a sorted insert into that row. I want each cell write to be cheap. The range read back must stay exactly the same: the same first and last columns, the same row widths, and the same text in each cell. If a cell is written twice, the later text must win.

Right now `m_rows` maps each row to a `std::map` of column to text. `set` inserts into that inner map, so cells stay sorted and a repeated column overwrites the old text. `usedRange` depends on that order. It takes each row's first and last column from `cells.begin()` and `cells.rbegin()`, and it sizes each output row from the last column. I plan to store each row's cells as a vector of (column, text) pairs in arrival order, so `set` becomes a plain `emplace_back`. The alternative would be to keep the map and only tune it, but the map's ordering is exactly the cost I want to drop.

Since nothing is sorted any more, `usedRange` has to scan every cell. It needs that scan to find `firstColumn` and `lastColumn`, and again to find each row's width as the largest column minus `firstColumn` plus one. Writing the texts into `out.cells` in arrival order gives "last write wins" for duplicate columns. Empty text is still skipped. The member's type and comment in the header change as well. Tests should cover three cases: columns set out of order in one row, the same cell written twice, and rows of different widths. Each should give the same result as the old sorted storage.